In the AVX2 rasterizer kernels, the code that writes the first n of eight packed 16-bit lanes to memory appears three times with the same body. It uses a full unaligned store when all eight lanes are wanted, and otherwise goes through a small stack buffer and copies only n values. The copies are in the depth store, the 565 colour store and the inline depth write inside the span loop. I want one shared definition, so that a fix or tuning change to partial-row writes lands everywhere at once, with rendering output unchanged.

Today StoreDepth, Store565 and the depth path in Spans each finish by narrowing a __m256i to a __m128i of eight uint16 values. Each then writes it with the same branch. When the whole group of eight is live it does _mm_storeu_si128 straight into the row. Otherwise it stores into a local uint16_t tmp[8] and memcpy's n*2 bytes out. StoreDepth chooses between the two with if constexpr on kFull, and the other two test n == 8 at runtime. The logic is the same in all three places, and each copy could drift from the others without anyone noticing.

I'll add one RK_INLINE helper next to LoadDepth, taking the destination pointer, the packed vector and a count. Its body is the runtime n == 8 form. Store565 and the Spans depth write already pass n straight through. StoreDepth passes kFull ? 8 : n. The partial path must never write past the row end, and the helper keeps that by copying exactly n lanes.

I could make the helper a template on kFull to keep StoreDepth's compile-time branch. But then the two runtime call sites would need a dispatch of their own, or a second overload. Because StoreDepth is templated and the helper is force-inlined, kFull ? 8 : n becomes the constant 8 in the full instantiation. The compiler should then fold the comparison away and produce the same single store as before, so a plain int parameter is enough. It is worth checking the generated code for the kFull=true instantiation to confirm that no branch or memcpy is left.

Edge cases stay as they are now. When n is below 8, only 2*n bytes reach memory. When n is 8, all 16 bytes are written unaligned, as before. The existing code never guards n == 0, and the helper adds no guard either: memcpy of zero bytes is harmless, and callers presumably never pass it anyway. The helper relies on std::memcpy, which the file already uses, and it has to be defined before StoreDepth. Putting it right after LoadDepth does that. I found no other call sites, though a quick search for the tmp[8] pattern elsewhere in the file is worth doing.

Tests should pin down that rendering is bit-identical. Triangles whose spans end mid-group, with n from 1 to 7, must leave the depth and colour pixels just past the span unchanged. Full-width spans must write all eight lanes. The existing rasterizer image and depth comparisons should pass without changes. A targeted case that places a span's right edge at every offset within a group of eight would cover all three call sites.